The mail folder helpers read the process-wide system parameters themselves. This ties mail store code to global configuration and makes it hard to test or reuse with other folders. Mail code should be given its folders explicitly, and the configuration should be read in one place only.

Right now InstallationMailFolders in the mail store reaches into core::SystemParameters() and builds a TMailFolders from QueueFolder, MailFolder and DocumentFolder, adding a trailing slash to each with WithSlash. That is the only reason this file includes core/system_parameters.h. Any caller, including tests, gets whatever the global configuration holds, and tests end up mutating the global and resetting it afterwards. I want the store to take plain strings. So I am replacing it with MailFoldersAt(queue, mail, document). It applies WithSlash and does nothing else, and unlike MailFoldersBelow it creates no folders.

I am not keeping a parameterless wrapper here. Instead, the installation lookup moves into the mail services start, which already reads the configuration for the relay environment. There it becomes a local helper that takes a TSystemParameters. The header declaration and comment have to change to match. Every call site needs a look, at least RecoverQueueFolder in StartMailServices and the relay and POP environment builders. A test should check that MailFoldersAt adds a missing slash and leaves an existing one alone.